The Qt backend's GetProfileStringA hand-rolls two things: detecting the intl/sLanguage key, and copying a value into the caller's buffer with truncation and null termination. Other platform backends probably need exactly this logic too. It should live in one shared place so every backend answers profile lookups the same way, with one copy to maintain and test.

Right now QtOs::GetProfileStringA uses strcmp to check whether section is "intl" and key is "sLanguage". If so, it takes the language abbreviation from UserMessagesLocale(); otherwise it uses the fallback. It returns 0 when size is not positive. Otherwise it copies at most size - 1 bytes, null-terminates, and returns the number copied. None of this depends on Qt, yet it sits in the Qt file, so any other desktop backend probably repeats it. I'm moving the key test into IsLanguageProfileKey and the bounded copy into CopyProfileValue, both in a new platform/profile_string.h. The Qt method then becomes a single call, and the algorithm and cstring includes leave this file.

The helpers have to behave exactly as the inline code did. With size <= 0, nothing is written and 0 comes back. A value longer than size - 1 is truncated, still terminated, and the truncated length is returned. A size of 1 yields an empty string. The section and key match is case-sensitive. Tests should pin each of these cases, plus the non-language key returning the fallback. I still need to check whether other backends carry the same copy logic and should switch to the helpers.